Loading a parameter-names file can stall start-up. Some well-formed XML files of only a megabyte or two, within the existing size cap, keep the loader busy for minutes. Examples are one element carrying a huge number of attributes, a DTD that attaches thousands of default attributes to an element used over and over, or simply hundreds of thousands of empty elements. A FIFO placed at the file's path blocks start-up indefinitely. Such files should be refused at once: malformed shapes as a bad format, and anything that is not a regular file as unopenable.

Today the loader reads the file under a 4 MiB cap and runs `nestingIsSane`, which uses `QXmlStreamReader` to reject depth beyond 64. It then hands the bytes to `QDomDocument`. Depth is the only shape it bounds. A flat run of about 900000 `<a/>` fits under the size cap, and the DOM builds and tears down a node for every one of them. A single start tag with 150000 attributes, or an ATTLIST that gives every `<a>` element 2000 defaults, multiplies the work per element in a way the byte count does not reveal. Separately, opening a FIFO for reading waits for a writer, so the loader never returns.

I want to drop the DOM entirely and read the names in one streaming pass. That pass must keep the current meaning: `Tarvo_Root` is the root, only the first `Tarvo_Names` child counts, only its direct `SYSPAR_NAME` children count, names are compared as written with namespace processing off, and the whole document must still be well-formed. I also want a cap on elements alongside the depth cap. An element cap alone does not cover the attribute cases. One start tag with 150000 attributes is a single element, and declared defaults expand inside the parser before I ever see the element. So the markup probably needs a cheap scan for attribute and default counts before parsing. The file check must refuse non-regular files without blocking on open.

The tests should pin down three things. Each of the three shapes returns `NamesLoad::BadFormat` promptly. The existing 6 MiB comment case still returns `CannotOpen`. A FIFO named `names_bulgarian.xml`, created with `mkfifo` and removed afterwards, yields `CannotOpen` instead of hanging the test run.